The probe memory check runs 1000 single-frame probes but reports resident memory only before and after. One start-and-end pair cannot tell a steady per-probe leak apart from a one-off jump or a plateau. The run should also report memory at points along the way.

Right now main measures ResidentMiB(pid) once before the loop. It then fires 1000 probe requests against "/probe?camera=sim-0&frames=1" and counts failures through the "tarvik_probe_success" sample. At the end it prints one summary line with before, after and their ratio. If the ratio comes out high, I can't tell whether memory grew linearly or warmed up once and then flattened. I want a few checkpoints along the run without changing the final summary.

I'll renumber the loop to run from 1 to 1000 so that `i % 250 == 0` fires after the 250th, 500th, 750th and 1000th probe, not at zero. Each checkpoint prints the probe count and the current resident MiB. The failure counting and the summary line stay as they are. Reading /proc-style memory every iteration would slow the probes and skew the timing. Four samples are enough to show the trend while staying cheap. The last checkpoint duplicates the "after" value, which is harmless. The loop still runs exactly 1000 times, so the "1000 probes" text stays correct.